Today the serve command only receives webhooks and stores them in the queue. Nothing in the same process drains the queue into the configured sink, so a separate step is needed before any envelope shows up in the JSONL output. I want serve to optionally run a number of workers in-process, set from the command line, that take queued deliveries to the sink and dead-letter the ones they cannot handle. Their progress should be visible on /metrics, and a graceful SIGTERM should still exit zero with the queue drained.

Right now the test fixture `Service` writes a config with [webhook] and [queue] sections plus whatever extra TOML the caller passes, then starts `ServeProcess` with only the CLI path, the config file and a log path. It takes a `wait` flag so a caller can skip waiting for the port. With no way to pass command-line arguments, a test cannot ask serve for workers. Serve then only accepts, signs off and enqueues deliveries. Whatever moves them to the sink is not exercised end to end through this command.

The need is an in-process consumer. Serve should accept a workers option, and the test drives it with `--workers 2`. The workers run alongside the HTTP listener, read from the same SQLite queue, parse each delivery body, write an envelope to the `[output] jsonl` sink, and acknowledge it. A body that is not JSON goes to the dead-letter table. The other option the code suggests is to keep consumption in a separate command and coordinate two processes in tests. That leaves the common deployment as two moving parts and makes shutdown ordering harder to reason about. Running the workers inside serve lets one SIGTERM stop intake and workers together under the existing `shutdown_deadline_ms`.

For the fixture, I replace the `wait` boolean with a vector of extra arguments forwarded to `ServeProcess`, and always wait for the port. `ServeProcess` has to accept and append those arguments, which still needs checking in its header. I should also check for any caller that passed `wait = false`. The three-argument form changes meaning, so any such use would now fail to compile or behave differently.

Edge cases matter for the test. The sink is written asynchronously, so I poll the JSONL file and tolerate partial or non-object lines: parse errors are skipped and only objects with a "delivery" key count. Metrics also lag, so I poll /metrics until the dead-letter count reaches at least one and acknowledgements reach at least twenty, then assert exact values. That way overcounting is caught and not hidden by the `>=` in the loop. The poison body must still get a 200 at ingest, because validation is the workers' job and not the listener's. With no classification settings configured, items should be counted under an empty kind label.

Beyond the CLI flag and the worker wiring, serve's metrics registry has to expose `quillmere_worker_deliveries_acknowledged_total`, `quillmere_worker_dead_letters_total` and `quillmere_worker_items_total` with a kind label, next to the existing `quillmere_deliveries_enqueued_total`. Each envelope must carry the delivery's SHA-256 hex digest under "delivery" so deliveries can be matched. The test uses a Prometheus text parser from the support directory, so that helper header has to exist, or be included if it already does.

The test should pin down several things. Every one of twenty valid deliveries produces exactly the set of digests in the sink. The acknowledged count is exactly 20 and the dead-letter count exactly 1. Enqueued is 21. SIGTERM yields exit status 0. Afterwards, opening the queue directly shows depth zero and a single dead letter whose body is the poison string. Together these show that the workers consume everything, separate good from bad, and leave nothing behind on a graceful stop.